Building the layout tree from very deeply nested documents can still overflow the native stack and crash for some nesting shapes, when it should reliably fail with the existing "too deep" error. Every recursion path needs this guard so a hostile or pathological document cannot bring the process down.

Today the only stack check in this part of tree building is at the entry of `build_flow`, which throws `error::TooDeep` when `stack::running_low()` reports low headroom. That only helps if every level of nesting passes back through `build_flow`. `classify` branches on text, on `tag.t_kind()` and on other element kinds, and `build_block_box` builds its box directly. So there are probably descents, such as nested inline elements or table parts, that recurse through `classify` or `build_block_box` without entering `build_flow` each level. Those paths never hit the guard.

I'll put the check at the top of `classify` and `build_block_box`, the per-node entry points. Every level of recursion then checks no matter which path it takes. `build_flow` likely reaches its children through `classify`, so its own check becomes redundant and I'll drop it. Text nodes now pay for the check too, which should be cheap. Tests should use deeply nested inline elements, nested tables and nested blocks, and each should give `TooDeep` rather than a crash. Ordinary shallow documents should lay out as before.